In the Statement class, SQLGetData and SQLCancel each post their caught exceptions with the method name typed inline as a string literal. These names can drift from the real entry points without anyone noticing. They should be defined once, next to the existing namespace and class name values, so the method names in diagnostics stay consistent.

Most Statement entry points probably report failures through a shared frame that supplies the method name. SQLGetData and SQLCancel instead catch everything themselves and call PostCurrentException with CLS and a string literal typed at the call site. SQLCancel only does this when not executing. The class name already comes from a constexpr in the anonymous namespace next to NS. The method names are the only part still typed inline, so a typo or rename would quietly change what shows up in diagnostics and logs.

I'll add two constexpr method-name constants beside NS and CLS, with a short comment saying these entries report outside the shared frame. Then both catch blocks will use them. Behaviour stays the same: the strings keep their current values, and the executing check in SQLCancel and the SQL_ERROR returns are untouched. A test should check that errors from SQLGetData and SQLCancel still name "SQLGetData" and "SQLCancel".